Two layouts come out wrong when wrapping long C++ expressions. First, inside a braced list, a line that starts just before or just after an operator the wrapper breaks at (&&, ||, a binary operator, or a + or - that follows an operand) is kept where it stands. The formatter re-spaces operators there and joins the line, so keeping the break is wrong. Second, when a moved rest opens a block comment that runs over several lines, only the comment moves, and the element lines below it are measured at their old column. They then look too long or too short by the size of the move and get wrapped wrongly. Both cases should lay out the way the formatter does.

In keptBreaks, any newline whose innermost open bracket is a "{" counts as inBraces. Together with links, commas and inner semicolons, that makes the break one to keep. This holds even when the line break sits next to an operator the cascade itself breaks at. The formatter does not treat such a line as a braced-list element. It spaces the operators anew and joins the line, so keeping it there gives a layout the next run would undo. inBraces therefore needs an exception for lines that border a broken operator.

To decide what "broken operator" means, I should mirror the cascade's own choice rather than invent a new set. That set is logicalKinds() for && and ||, FindFirstBinaryOp::binaryWrapKinds(), and FindFirstBinaryOp::signKinds(). The sign kinds count only when the token before them ends an operand (Cpp::endsOperand), because a unary + or - is not a break point. A line can be broken on either side of the operator, so the check has to look at the token that starts the line and at the one before it. Index 0 needs a guard in both places. I'll add small helpers next to holdsAtLeast, one to test a single token and one to test the line start. Adding !bordersBrokenOperator(after, i) to inBraces is all keptBreaks needs. The other reasons a break is kept (link, afterComma, afterInnerSemicolon) stay as they are.

In onContinuationLine, withOpeningCommentMoved shifts only an opening multi-line block comment. The code then called movedWithPiece with a shift of 0 whenever the comment had already moved. It also replaced after with commentMoved, so only the comment's own lines were at the landing column. Any element lines under the comment stayed where they were. Meanwhile MovedFirstLine was told the text had moved already, with landing.column() as the measured column. Those element lines were therefore measured as if moved when they were not, so they were off by exactly the shift.

The straightforward fix is to stop using withOpeningCommentMoved's text. I only need it to tell me whether the rest opens a block comment over lines, which I get by comparing its result with after. movedWithPiece then always runs on after with the full shift, so comment lines and element lines move together. When the comment case holds, after becomes linesMoved, and the measured column stays landing.column(). Otherwise nothing changes: restSource is the measure, after is left alone, and the later output still picks linesMoved when layOutRest returns the text unchanged. The comment above restSource should say why the comment case is laid out on already moved text. I should make sure the shift < 0 join that runs before this still produces after before the comparison is made, which it does because it comes first.

Edge cases to consider: a sign operator at the very start of the tokens, where there is no previous token and it is never a broken operator; a rest with a single-line block comment, which withOpeningCommentMoved probably leaves untouched so that the old path applies; and positive as well as negative shifts in the comment case.

Tests should pin down four things. A braced list with a line starting at && or at a binary + after an operand should be joined, not kept. A line starting with a unary minus inside braces should still be kept. A line ending in || should also be joined. Finally, a continuation whose rest opens a multi-line block comment followed by element lines should have those element lines moved with the comment and wrapped only if they are really too long at the new column.